Searching the product list or the batch list by name is slow once the catalogue is large, even when only a handful of products match. The same happens when searching products by code alone. Every search seems to work through the whole catalogue and its joins before the first page appears. Rare matches should show up at once. Broad matches should still fill the first page quickly in the list's usual order. The results, columns, status messages and the name-before-code precedence must stay as they are, and a search made without a connection must behave exactly as it does today.

Today ProductSearch appends "p.NAME LIKE :pattern" (or the code equivalent) to ProductListBase. That base query is a comma join of tblProducts and tblProductCategories. InventorySearch does the same on InventoryListBase, which comma-joins tblInventory, tblProducts and tblVendors. A contains-pattern from LikeContains cannot use an index, so the server has to test every product row. The planner is also free to pick whatever join order it likes. For a rare name, the paged model probably ends up walking most of the catalogue just to find a few rows. That cost is probably paid twice, once for the page and once for the count.

My plan is to split the search into two steps. First I run a narrow look-up of tblProducts IDs only, capped at FewProducts + 1 rows so I can tell "few" from "many" without reading everything. If at most FewProducts (1000) products match, the list query filters by "p.ID IN (…)" for products, or by "i.PRODUCT_ID IN (…)" for batches, and those key look-ups are cheap. If more match, the old LIKE query stays. There the list's own order and the page limit find the first rows quickly. I prefer this to folding the look-up into a subquery. With a separate step I decide the strategy from the actual match count instead of hoping the optimiser does. The IDs are integers I format myself, and the column name is always a literal from this file, never user text. The pattern stays a bound value.

The edge cases need care. An empty match must still produce valid SQL that lists nothing, so I emit "-1", since IDs are never negative. An invalid database, which is what the new default argument gives, means no look-up at all, so older callers get the LIKE form as before. A failed query goes through ExecLogged and also falls back. Code search only takes the fast path when the name is empty, which keeps the existing precedence of name over code. The status strings stay exactly the same.

Join order matters for the fallback too. In ProductListBase I use STRAIGHT_JOIN so products drive the join, which probably ties this query to a MySQL-family server. InventoryListBase becomes tblInventory LEFT JOIN tblProducts and tblVendors, so the batches drive the join in their own key order. A count can then probably skip the other two tables. The foreign keys guarantee that every batch has its product and vendor, so no rows are gained or lost. The trailing "WHERE i.ID IS NOT NULL" keeps the "… AND" suffixes working. The selected columns are untouched, because the batch editor reads them by position. In the broad name fallback I wrap the filter as IFNULL(p.NAME, '') LIKE :pattern. A plain condition on p.NAME would let the optimiser turn the outer join back into an inner one and reorder it.

Other places must change with this. The header gains a QSqlDatabase include and a defaulted db parameter on both searches. The inventory screen passes GetInventoryDataBase(). The product management screen's search call still needs a look, because without a connection it silently keeps the slow path.

Tests should pin down the following. With no connection, both searches take the LIKE form with the same bindings as before. With a connection and a few matches, the SQL carries an IN list and no bindings. Zero matches yields "-1" and an empty result. More than FewProducts matches falls back to the LIKE form. The code path is taken only when the name is empty. Finally, row counts for the batch list are the same before and after the move to outer joins.